In the cash book window, creating an entry with Novo, cloning one with Clonar, or changing an entry's history with Editar should show the result in the list as soon as the editor closes. The clerk should not have to refresh or reopen the window to see the new, cloned or renamed entry. The existing cash book test only checks what reaches the database. It never checks what the list shows, so a stale list would go unnoticed. The grid needs to be pinned to the saved state.

The cash book test already walks the full flow. It opens the expense editor through `aoAbrir`, fills it and clicks `btSalvar`, then asserts on the database. With `contar` it expects 2 and then 3 rows in CONTABANCO_MOV. It reads the movement back with `linhaMov` and checks the clone's cost-centre rows. It checks the totals through `conferir("clonado", "-765,44", {})`. None of this looks at the rows in `caixa`. The window could keep showing the old list after the editor closes and the test would still pass. That gap is what I want to close. Whether the window reloads its grid after each editor returns still needs a look in the window code. It probably does not in every path.

I put the grid assertions right after each button click, before the database checks, so nothing else in the test can trigger a refresh first. I use `linhaDe(caixa, …)` with `EXPECT_GE(…, 0)`, so the check is only that some row carries the text and does not depend on row order. There are three cases. After Novo, "Aluguel de março" must appear. After Clonar, "Aluguel de março (cópia)" must appear. The edit case is new. I select the clone's row with `selecionarLinha` and click `btEditar`; in the editor I set `EdHistorico` to "Aluguel de março, segunda via" and save. Then the old text must return -1 and the new text must be found.

One edge: the texts share a prefix. I need to confirm `linhaDe` matches the whole cell and not a substring. Otherwise the first check could be met by the wrong row. If the window does not refresh on every path, I also need to make it reload the list once the editor is saved, for Novo, Clonar and Editar alike.